The word "spec" means two different things in this code. In the font helper it is a parameter holding the requested font description. In the label lookup it is a string such as "Label2(3)". Each parameter should be named for what it holds, so readers don't confuse the two meanings. Behaviour must stay exactly the same.

Right now fontFor takes a FontSpec named spec. It returns systemFont when the face is empty. Otherwise it builds a QFont from facesFor(face), a Serif or SansSerif style hint, the point size and the bold weight. labelNamed in another file also uses spec, but there it is a control name matched against a regex. The shared word suggests the two are related, and they are not. I'll rename the fontFor parameter to asked. That matches the header comment, "The font a control asks for", and avoids repeating the type name. In labelNamed, spec becomes name, which says what the string is.

This is a pure rename. The header declaration has to change along with the definition so the parameter names agree. Call sites pass arguments by position, so they probably need no edits, but a quick search for other uses of spec is still needed. Nothing new needs a test. The existing font and label tests should pass unchanged.